The mesh engine's run code builds the color-mode, displacement and tangent stage inputs by listing values in order. Several neighbouring fields share a type: i and j, ni and nj, left and bottom, jitterX and jitterY, width and height. If two of them are ever swapped, or a field is reordered in its struct, the code still compiles and the mesh is quietly wrong. I want each value tied to the field it belongs to. The random draws should also be taken in one common way across the engine and dialog code, with the same values and the same draw order.

Right now VisitVertex fills ColorModeInput, DisplacementInput and TangentInput with positional brace initialisation. ColorModeInput gets twelve values in a row. DisplacementInput gets thirteen, packed onto two lines with odd spacing. TangentInput gets seven, ending in a computed bool, outerPosition && positionGate. Nothing but the order of the list links a value to its member. Many of those members are int32_t or float pairs that sit side by side, so a swap of i and j, ni and nj, startBounds.left and bottom, jitterX and jitterY, or width and height would compile and run. It would only show as a skewed or mirrored mesh, and only on inputs that are not symmetric. The same goes for anyone who reorders the struct members later.

I plan to value-initialise each record with empty braces and then assign every member by name. I considered designated initialisers, but they need a newer language level than the project may target, and they still have to follow declaration order. Assigning by name has neither problem, and it breaks the build at once if a member is renamed or removed. One cost is that a member added later and not assigned here becomes zero instead of drawing attention to itself. Positional init already zeroes trailing members, so this is no worse. I will update the file's header comment to say that the records are filled by name and why. I will also drop the mention of the selection cache from that header, though GatherSelection is still called here.

The second strand is the random draws. This file calls sRandom->FloatRnd() directly, in CoinFlip, in PickMode and for r1 and r2 in RunMeshEngine. Three other files each declare their own local Draw in an anonymous namespace, and some wrap the call in double() while others do not. The color-operation and color-mode code call FloatRnd inline too. Every one of those results is used in double arithmetic, so the widening happens either way. I plan to collect Draw, Single and the single-precision constants kHundredth, kOver255 and kThird into one shared Numbers.h, and to include it where needed. The engine header stops defining the constants itself and includes Numbers.h instead. The literal 0.01f, double(0.01f) and 0.33333334f in the dialog and displacement code become kHundredth and kThird, which are the same floats.

What must not change is the draw sequence. Each FloatRnd call turns into exactly one Draw call, in the same place and in the same order. r1 is still drawn before r2. In ModeValue case 13, r1 is still drawn before r2. CoinFlip still opens only when the draw is greater than 0.5. PickMode still truncates draw times count and clamps the result to count - 1. The order of arguments to the stage functions does not change either.

There is more to check. Every translation unit that lost its local Draw or Single now needs Numbers.h, either directly or through the engine header, or it will fail to build. A leftover local copy would cause an ambiguity or redefinition, so I have to look for any I miss.

A test should run the engine with a fixed random seed on a non-square mesh, so that ni differs from nj, with unequal jitterX and jitterY and with bounds whose width differs from height. It should compare vertex colours, positions and tangents against results captured before the refactor. Any swapped field or extra draw would then show up as a difference.